When prediction stages CSR rows through a feature map, each stored entry finds its map entry through a per-column table. If the map's largest column would make that table too big for the frame, the code falls back to a binary search of the map for every stored entry, which is slow for wide, sparse inputs. Other code that reads CSR rows by column has the same width-versus-memory problem. I want one shared way to look columns up, constant time, with memory bounded by the frame, whether the map's columns are dense or far apart.

Today `Stager` does nothing extra for dense matrices. For CSR input it builds `entry_of_column_`, a vector of `std::uint32_t` indexed by column up to `entries.back().feature`. It does this only if the map is non-empty, has fewer than `kUnused` entries, and the table fits within `8 * frame_bytes + 16384` bytes. Otherwise `entry_of` runs `std::lower_bound` over `entries_` for every stored CSR entry. The budget exists so that a crafted frame cannot make the table large. The cost is that a map reaching a high column index, even with only a few features, pays a logarithmic search per nonzero.

The scattered-row reader is being moved onto `data::ColumnSlots`. That type maps a set of columns to slots, using a direct table when it fits and hashing otherwise. Using it here too gives one lookup for both paths, in place of a second hand-rolled table-or-search in this class. I collect the map's features in entry order and pass them with the same budget expressed in entries: `(8 * frame_bytes + 16384) / sizeof(std::uint32_t)`. A direct table is therefore allowed exactly where the old vector was, and sparser maps are hashed instead of searched. The scatter loop then calls `entry_of_column_.slot(col)` and skips `data::ColumnSlots::kNone`. I remove `entry_of` and `kUnused` along with the table-building code.

`stage` writes to `o[entry]`, so the slot must equal the map entry index. The map's entries ascend by column. Whether `ColumnSlots` numbers slots by first appearance or by sorted column, which I should confirm, slot k then lines up with entry k. The test's "a few, repeated" set suggests `ColumnSlots` collapses repeated columns. A map that repeats a column would then give fewer slots than entries and shift every later index. I guard against that by checking that `size()` equals `entries.size()` and panicking with "feature map entries must ascend". This check catches repeats only, not a map that is merely out of order, so the ordering itself still rests on the map's own guarantee.

Some edge cases need thought. An empty map gives no slots, and every lookup returns `kNone`, which matches the old fallback. The old early return for `entries.size() >= kUnused` goes away. I should check that `ColumnSlots` rejects or otherwise handles more columns than fit below its `kNone`. Dense matrices still skip the setup entirely. Columns beyond any map feature, up to 4294967295, must come back as `kNone` and not index out of bounds; the hashing path has to cover that.

For tests, the scattered-row test already covers every column, a few repeated, far-apart, and no slots. For staging, I want a CSR frame whose map's features sit far beyond the table budget, staged against the same rows in dense form, with identical values and NaNs for missing entries. A small contiguous map should take the direct-table path and produce the same output.